When the analysis service drops every picture analysis it holds, the picture table keeps showing old "Analysis" texts such as "Analysis ready" on rows whose analysis no longer exists. The table needs a way to drop all per-picture analysis texts at once. Every row must then read "N/A" again, and the rows themselves must stay. Views attached to the model must be told about it in a single notification. A status set afterwards must show as usual.

Today PictureTableModel can only set an analysis status one picture at a time through setAnalysisStatus. Nothing forgets them all. So when the window learns that the service has forgotten its picture analyses, it has no way to reset the "Analysis" column short of rebuilding the rows. I am adding clearAnalysisStatuses. It empties analysisStatus_ and then emits one dataChanged that spans kAnalysisColumn from the first row to the last, for the display role only. A single ranged notification is cheaper and more honest than one signal per status, and the column falls back to "N/A" by itself once the map is empty. MainWindow's handler for the forgotten-analyses signal will call it.

The edge cases are where I must not emit anything. If the map is already empty, including calls made before any rows exist, there is nothing to tell, and if there are statuses but no rows yet, a signal would name invalid indexes. The test in this file should cover each of those. Clearing on an empty model and clearing statuses set before any rows arrive must both stay quiet under the model tester. With three rows and two statuses set, a clear must produce exactly one dataChanged, from index(0,7) to index(2,7). The row count must stay at three and every cell must read "N/A". A second clear must add no signal. A status set afterwards must show again.